A font size typed with a fraction that is not a half point, such as 10.3, does not agree across the report settings. The window shows and stores 10.3, but a report can only set sizes in half points, so it prints something else. Reopening the dialog then offers yet another reading. Sizes left in the database by an earlier version or written by other means can likewise read one way in the window and another in the report. Every place should agree on what the report actually prints. A stored size that cannot be read should be shown as it stands, left out of the report, and refused when its line's font button is pressed.

Today `typedFontSize` checks the typed text and returns the size exactly as read, whatever its fraction. It reads Arabic-Indic digits and the Arabic decimal separator as their Latin forms and rejects values outside the smallest and largest font size. `fontSizeText` then formats that value. The window label, the stored column and the dialog's starting font all carry 10.3. The document, though, writes sizes as whole half points (the `w:szCs` values), so whatever the report prints is not what the user sees. The report's own rounding, wherever it happens, decides the printed size, and nothing ties it to the window.

I want one reading of a size, used for both typed and stored text, that already rounds to the nearest half point. Renaming the function to `readFontSize` says that it serves both. Rounding with `std::round(size * 2) / 2` rounds exact quarters away from zero: 10.25 becomes 10.5 and 10.75 becomes 11, while 10.2 becomes 10. The range check comes before the rounding, and because the range's ends are whole numbers, a rounded size stays inside it. Judging by the cases I mean to test, 1.2 rounds to 1 and 1637.9 to 1638 at the top.

I could round only in the report writer or only in the label. Either would leave the other places out of step, which is the bug itself. A `FontSize` value type that stores its text and has `shown()` keeps unreadable text intact: it returns the formatted rounded size when the text reads as a size, and the text as it stands when it does not. Delivered defaults and `restoreDefaultFonts` move from `Points` to `FontSize`. In the dialog, accept checks `FontChooser::answerOf` rather than our own size box, so the check still runs when Qt's own parts are not found. On OK, the size box is rewritten to show the size as printed.

The edge cases are these. Arabic digits ("١٠٫٣") must read as 10.5. "10,5" and "12pt" are not sizes. Zero and 5000 fall outside the range. For those unreadable stored values, the window must show the raw text, and the report must leave the size out. The body then keeps the document's own 12 points, which is 24 half points in the defaults. The "..." button must show a plain OK message with an empty title, containing the bidi-isolated text, and must not open the dialog. To prove the dialog did not open, a queued cancel answer must still be waiting for the next row's button.

For the settings window tests I add a `reportSizes(line)` helper. It builds a portrait report from the session's stored settings with its letterhead, saves it, and reads two values: the complex-script size of the given Arabic line, and the `w:docDefaults` size from styles.xml. The test then compares the window label, the database value and its SQLite `typeof` against the printed half points. Whole sizes should be stored as integers and half sizes as reals, so the stored kind is checked too, not only the text. The test also checks that reopening the dialog offers `halfPoints / 2.0`.

A second data-driven test writes raw values straight into `sa_2` and `mozaf_s`, reloads the settings, and checks the window, the report and the button against each other. It saves one render so the stored-between-half-points case can be looked at. The font chooser's own tests also need updating for the rename and for the size box showing the printed size.